The benchmark starts a fresh document engine for every Word instance in every run. That does not measure what users see. A program that stays open keeps its engines warm and reuses them. The benchmark should measure conversion with engines that persist across its runs, as they do in a long-lived program.

At present runPagelift builds a Form1Environment whose createWord comes from engineFactory(binFolder()). Each benchmark run therefore pays the whole cost of launching and initialising LibreOffice. The new launcher pre-initialises the office once and then forks engines, and it can warm them up on a document. A long-running program gains from that, but this benchmark never does, because it throws everything away after each run. I want a single EnginePool, shared through pooledEngineFactory, that lives for the whole benchmark. A function-local static is the simplest way to keep it across calls without changing runPagelift's signature or its callers. I create the pool lazily on first use and leave it to die at program exit.

One edge case is an engine that fails or gets refused during a run. The pool will probably hand out an engine later, so a refusal should not leak into the next document. Whether the pool discards a broken engine still needs a look. The refusal test's expected call list changes because GoTo no longer waits for its answer: the refusal only shows up at the next call that waits, reported under the name of the refused call.